The filter and translation modules each keep their own copy of the helpers for checking a value's basic type and for looking through CHOICEs to the chosen value, and the copies already differ slightly. Both modules should share one definition so they inspect values the same way and cannot drift apart.

The translation module has a local has_bits built on is_value, and oid_within walks through CHOICEs with its own loop, capped at kMaxValueNesting. The filter module separately defines has_bits, which rejects null and error objects, and an uncapped unwrap. I am moving has_bits and unwrap into the shared services header next to InternedNames, since that header already holds what both modules share. The translation file then pulls has_bits in with a using-declaration and lets oid_within call services::unwrap before the OID check. The filter file imports both and drops its copies. Its NestingGuard can also reuse NestingLevel once that class takes an optional bound, so the filter keeps its own 512 limit.

Two things need a careful look. First, is_value probably means "non-null and not an error", but I should confirm it matches the shared check. Second, oid_within loses its depth cap. That is only fine if TUL_read_choice always descends to a different, finite value, so I need to verify that.

Tests should pin down the following for oid_within:
- it returns an OID value itself
- it returns the OID chosen through one or more nested CHOICEs
- it returns null for non-OID values, for error objects and for null

The filter's results should stay unchanged.